The panels' currency is passed around as a raw symbol string ("£", "$" or empty). Any stray text can get in, and the settings reader, the currency dialog, the fee panel and the results model each interpret it separately. The currency should be a closed choice (none, pounds or dollars) held the same way everywhere. The report and settings file must still write the same symbols.

Today ResultsModel stores m_currency as a QString. It takes a const QString& in calculate, returns it by reference from pubcurrency(), and passes the string straight into displayForm and fileForm. The fee panel model, FeeSettings and the currency dialog also carry the symbol as text. The dialog reaches back into the owner through std::function getters and setters. Nothing stops a value other than the three meaningful ones, and the settings-file rule is that "£" alone is pounds and anything else is dollars. That rule is scattered across the code.

With a Currency enum in the calc types header, ResultsModel holds Currency, defaulting to None, and returns it by value. It converts to a symbol only where the report forms are built, through currencySymbol, so the output text is probably unchanged. The callers of calculate, the fee panel's pubcurrency, FeeSettings, and Dialogs/CurrencyDialog all need to switch to the enum, and the dialog reports a change by a signal instead of callbacks. Tests should pin three things. currencyOf maps "£" to Pound and any other line, including an empty one, to Dollar. None yields an empty symbol. The box and file texts still carry "£" or "$" exactly as before.